Several query and report screens each build their own date pickers, their "日期从 … 到" date-range rows and their action buttons with copied local code. In this sales query dialog, that means a date-edit lambda and a button lambda repeated inside the constructor. The copies differ only in small details such as minimum widths, so a change to how dates or buttons look has to be made in many places and can drift. These screens should build these parts in one common way. They should keep their current object names, labels, widths and behaviour.

Right now the Tpeijianxiaoshouchaxun constructor defines a local lambda that creates a QDateEdit in the date group box. It sets the object name, turns on the calendar popup, uses the yyyy-MM-dd display format and a minimum width of 120. Then it adds a "日期从" label, the from date, a "到" label and the to date to the group's horizontal layout by hand. A second lambda creates the three QPushButtons (BitBtn2, BitBtn3, BitBtn1). It sets their object names, turns autoDefault off and gives each a minimum width of 100. Txiangxijilu, Tbaobiao and Tjiluchaxun carry near-identical copies, some as anonymous-namespace dateField functions. The only real differences are the button widths (80, 100, 110) and whether autoDefault is touched.

I'll put makeDateField, makeButton and addDateRange in a shared common/formparts.h and call them from each screen. Widths become an explicit parameter, not baked into a helper, because they differ per screen. Tchongzhijilu already calls makeDateField and will now pass 110 through the new header. It will also drop includes it no longer needs. I prefer this to keeping per-file lambdas and only tweaking them, because the duplication is the problem. A base dialog class would be heavier than these screens need. Object names have to survive unchanged, since other code may look widgets up by name. So each call keeps its existing name, such as DateTimePicker1 and BitBtn2.

The risky detail is autoDefault. In a QDialog a QPushButton defaults to autoDefault true, so pressing Enter could trigger "删除销售记录" if the shared button helper doesn't turn it off. This dialog and Txiangxijilu disabled it explicitly. Tbaobiao and Tjiluchaxun are QWidgets and never set it. I need to make sure makeButton keeps autoDefault off, which is harmless for the plain widgets. The label text and widget order in addDateRange must also match the old rows exactly: from-label, from date, to-label, to date.

A test should build this dialog and look up each date edit and button by object name. It should check that the date edits have the calendar popup, the yyyy-MM-dd format and a minimum width of 120, and that the buttons have a minimum width of 100 with autoDefault false. It should also check that the date group's layout holds the two labels and two date edits in the original order.